The setup window has two gaps. First, a user can customize the buttons on the standard toolbar, but the arrangement is lost on exit and the toolbar comes back in its default layout next time. It should be saved with the other toolbar settings and restored when the window loads. Second, the rules list has a right-click edit menu, but the menu key and Shift+F10 do nothing there. Keyboard users should get the same menu, opening at the selected rule, or at the list's corner when no rule is selected.

Today frmSetup::ReadWindowState reads only two flags from the Toolbars section, whether the standard toolbar is shown and whether the Pelkin! Bar is shown, and WriteWindowState saves only those two. Whatever buttons the user arranges on the standard toolbar are never stored. I'll add a "Standard Buttons" value next to the existing ones. On write, it holds the layout string that menuBar_.ToolbarLayout() returns. On read, I pass the stored text, defaulting to an empty string, to menuBar_.RestoreToolbarLayout. A saved layout can be stale or malformed, so the restore runs inside platform::SkipFailure with the Form_Load source. A bad value then gets logged and skipped, the rest of the form still loads, and rules_.ReadState still runs after it. Whether an empty string leaves the default buttons in place depends on RestoreToolbarLayout and still needs a look.

The edit menu on the rules list opens only from NM_RCLICK, which a pointer click produces. The keyboard instead sends WM_CONTEXTMENU, and OnMessage ignores it. I'll handle WM_CONTEXTMENU only when wParam is the rules list and lParam is -1, the value that marks a keyboard request. A mouse right-click also produces WM_CONTEXTMENU, so without that check the menu would open twice, once from NM_RCLICK and once from this message. Every other case returns false so default handling continues. Since a keyboard request carries no coordinates, the rules page needs a MenuPoint helper. It returns the bottom-left corner of the selected item's label, or of the list's client area when nothing is selected or the item rectangle can't be obtained, converted to screen coordinates.

Tests should check that a customized layout survives a save and reload, that a corrupt stored value doesn't stop the form from loading, that Shift+F10 opens exactly one menu at the selected item or at the corner when nothing is selected, and that a right-click still opens exactly one menu.